The error text that puts the library's damage in front of a failure's description ("damage: description", or just the description when there is no damage) is built by hand in several places. The text should follow one rule everywhere, so the messages cannot drift apart.

Today three places compose the same message. `refreshNamingDamage` rethrows the `rec::Error` with the finding's damage, ": ", and the description. `heedLateCheck` uses a ternary on `health.damage()`. `Form_Load` in the main form repeats that ternary on `finding.damage` before calling `showLibraryUnavailable`. They agree now, but only by copy. A change to the separator or to how empty damage is handled would have to be made three times. I will add one free function to the library-opening namespace and declare it in its header next to `Finding`, so the form can call it as `LibraryOpening::withDamage`. I am not making it a `Finding` member, because `heedLateCheck` takes its damage from `LibraryHealth`, not from a finding. The function takes plain strings.

In `refreshNamingDamage` I keep the early `throw;` when the damage is empty. That keeps rethrowing the original exception object unchanged, and the helper is called only when the damage is non-empty. Because the header declares the helper, I can define it after its first use in the file. A test should check three things. With empty damage, the description comes back unchanged. With damage present, the result is exactly damage, then ": ", then the description. When the damage is non-empty and the description is empty, the result still ends with the separator.